Opening a bundle whose Info.plist has no CFBundleIdentifier writes a warning to the log every time a Bundle is built for that folder, even when nothing ever asks for its identifier. Code that opens the same folder repeatedly fills the log with copies of one message, and code that only reads the name or layout gets a warning it has no use for. The warning should appear once per folder per process, only when the identifier is actually needed and falls back to the folder name.

Today the Bundle constructor reads Info.plist and then checks stringForInfoKey("CFBundleIdentifier"). If that is missing or empty, it logs that the bundle is known by folderName(). bundleIdentifier() does the same check on its own and quietly returns folderName(). So the warning is tied to building the object, not to using the fallback. Each Bundle built for the same folder logs again, and a Bundle whose identifier is never read still logs.

I want to move the warning to the place where the fallback happens, in bundleIdentifier(). A per-object flag would not stop the duplicates, because separate Bundle objects for one folder would each report. So I key a process-wide set on the folder path and guard it with a static mutex, since bundles can probably be opened and queried from several threads. I do the insert under the lock and call Log outside it, so logging never runs while the lock is held. The key is m_path. Whether that is always the canonical form from canonicalFolderPath needs a look, because otherwise two spellings of one folder could each log once. The header comment on bundleIdentifier() also has to say the new rule: once per process, the first time the identifier is asked for.

The test should stop capturing stderr around bundleWithPath. It should capture around the identifier calls and open the folder a second time, calling bundleIdentifier() on both objects. The log should contain "names no CFBundleIdentifier" only for the cases that lack one, and no more than one line per folder.